When the application quits while a cleanup is still finishing, a window can reappear on screen. For example, a late request to open the main window during shutdown may bring it back. Once quitting starts, nothing should come back on screen, so the exit looks clean and final.

Today quit() marks the application as quitting and hides the tray icon and every window. It then stops a running cleanup through its token and lets the run's outcome be applied, meaning the model follows it and the scan is saved, before it ends the event loop. That apply step happens after everything is hidden. Anything that calls openMainWindow() in that window of time, or some outcome handler that shows a window, can probably bring the main window back forward. openMainWindow() has no guard of its own. It simply shows the main window again when it was hidden.

The direct fix is to have openMainWindow() do nothing once isQuitting() is true. I'll document that in both comments. I prefer a guard at the entry point over hiding windows a second time at the end of quit(), because that would still let the window flash up briefly. Other places that show settings or sheets still need a look for the same problem. A test should call quit() while a cleanup is running, trigger openMainWindow() while the outcome is being applied, and check that no window becomes visible. It should also check that the scan is still saved and that a second quit() call does nothing.